Stage hints come back every time the "ready" window is confirmed at their stage, even after a lost life or in a new game. The tutorial windows are only skipped if the player ticks a "do not show again" box. Both nag returning players.

Each tutorial and each stage hint should appear once per player and then stay away. This should survive saving, loading and starting a new game. Players who want them back need a "Show tutorials again" button in the options. It should be greyed out until something has been seen, and greyed again once pressed.

Today `HintOrPlay` looks up the current progress in `kHintStages`. Whenever there is a match it opens that stage's hint window and returns, so the hint fires on every try at the stage. The tutorial windows go through `ProfileFlagFromCheck`. For `cmdTutorialOK` and `cmdTutorialBonusOK` it reads `GuiTutorial_TutorialCheck` or `GuiTutorialBonus_TutorialCheck`, inverts the result and writes it into `TProfile::Tutorial` or `TutorialBonus`. So the profile only ever remembers what the box said, and the hints remember nothing at all.

The fix is to give the profile per-hint memory and to stop asking. I'm adding a `HintSeen` array to `TProfile`, indexed by the hint window's number. `kHintStages` then holds that number instead of the window name, and the name is built as "GuiHint" plus the number. That way one number both names the window and indexes the flag, and the table can't drift between two places. It also means `HintSeen` must reach index 8, since stage 24 uses `GuiHint8`. `HintOrPlay` opens the hint only when the stage has one, there is a current profile and that hint is not yet seen, and it marks the hint seen as it opens. Every other case falls through to enabling `GuiGameplay` and starting at once. With no profile, the stage therefore just starts.

I'm not keeping a check box for the hints or the tutorials. A box the player has to notice is the complaint itself. So `cmdTutorialOK` and `cmdTutorialBonusOK` simply clear their flag through `ChangeProfile`, and `ProfileFlagFromCheck` goes away. The check box, and probably `cmdTutorialCheck` with it, are no longer needed. The step-counter test that issues `cmdTutorialCheck` should switch to another simple command, such as `cmdNewGameNo`. I still need to confirm whether the GUI layout refers to those boxes.

The way back is a new `cmdOptionsTutorialsAgain` script. It clicks, calls `ShowTutorialsAgain` on the profile and saves. `ShowTutorialsAgain` sets `Tutorial` and `TutorialBonus` back to true and clears every `HintSeen` entry. `SeenAnyTutorial` reports whether anything is left to reset, and the options window uses it to grey the `GuiOptions_OptionsTutorials` button. Because of that, the button must also refresh after being pressed.

The profile store needs a few changes too. `HintSeen` has to be written and read, with keys like "HintSeen8" next to the trophies. `ResetGame` must leave `Tutorial`, `TutorialBonus` and `HintSeen` alone, because "once per player" means a new game doesn't replay them. The ready window also learns to go on from any key or pad button; I'll check that this is wired only to `GuiGameplayReady`.

The tests need to pin the following down:
- For each progress with a hint, the first `cmdGameplayReady` opens the right `GuiHint` window and leaves the game paused.
- A second `cmdGameplayReady` at the same progress starts at once and unpauses.
- Progress 3 starts at once both times.
- `cmdTutorialOK` clears only `Tutorial`, and `cmdTutorialBonusOK` then clears `TutorialBonus`.
- With a hint marked seen, `cmdOptionsTutorialsAgain` restores both tutorial flags and leaves `SeenAnyTutorial` false.
- `HintSeen` survives a save and load, and it survives `ResetGame`.